The X11 check for whether the window manager advertises a hint in _NET_SUPPORTED only works for _NET_FRAME_EXTENTS, inside the frame code. Other parts of the X11 platform layer need to ask the same question for other hints, so it should be answerable for any hint name.

Right now PublishesFrameExtents in the frame code does the whole job inline. It interns _NET_FRAME_EXTENTS, reads _NET_SUPPORTED from the root as an ATOM property with a length of 1024, and bails out if there is no reply or the format is not 32. Then it treats the value as an array of atoms, with a count of the byte length divided by 4, and searches it with std::find. Nothing in that logic is specific to frame extents except the name being looked up. The form peer probably needs to ask about more hints, since it is gaining a HasFrameExtents override. Copying the loop into each caller would be the wrong move.

So I'm moving the body into the connection helpers as WindowManagerSupports(c, hint). It sits next to Atom, Root and Hold, which it already uses, and I'm declaring it in the header. I'm also updating the header's summary comment to mention it. PublishesFrameExtents becomes a one-line call, and the frame file drops its <algorithm> include, which moves here. Edge cases stay as they were. No reply, or a format other than 32, gives false. The read is still capped at the same 1024 length, so an unusually long _NET_SUPPORTED list could be cut short. A test should check that a hint in the list gives true, a missing hint gives false, and a missing or malformed property gives false.